The settings dialog lists reader options such as the voice, but nothing tells players what each gamepad button does. Because the pad mapping is fixed and cannot be changed, players have to guess it. The dialog should describe the gamepad layout where settings are normally looked up.

SettingsDialog builds its form row by row with addRow. The voice row is added last, and then come the OK/Cancel buttons. The gamepad bindings are fixed, and they follow SDL's positional naming, so they are the same for every pad. No control belongs here, only a description. I will add a "Gamepad" row holding a QLabel that names each button by its position: south reads on or chooses, east steps back, west opens the backlog, north and Start open the menu, Select makes a quick save, the left shoulder skips while held, and the right shoulder toggles auto mode. I need to check that this wording matches the actual input handling, wherever that lives.

The text is long, so it needs word wrap. A wrapped label in a form layout can still make the dialog grow wide. I will cap its width at about 48 average character widths from fontMetrics so the dialog stays compact. The string goes through tr() for translation, and translations will need updating. Apart from a visual check, there is nothing behavioural to test.